The gui directory is one flat folder: the main window's areas, the look-aware widget kit, the queue list and the start-up pieces all sit side by side. That makes the code hard to navigate. Group them into subfolders by role. Code that includes these headers, including tests and tools, must keep building.

Today this test of the main window includes gui/main_window.h, gui/batch_controller.h, gui/queue_estimate.h, gui/file_options_panel.h, gui/queue_view.h, gui/look.h, gui/pack_layout.h and gui/widgets.h. All of these are flat paths under gui. The headers move to subfolders. The window's own areas go into gui/window. The widget kit (look, pack_layout, widgets) goes into gui/kit. The queue list goes into gui/queue. The splash and start-up pieces go into gui/startup. This file therefore needs only its include paths updated. Includes from core, engine, queue and support stay as they are.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive, and they would hide stale includes. Every includer changes in the same pass: main_window itself, the timing tool and the error-report test. The build files and include directories probably need a look too, so the moved sources still compile. No behaviour changes. The existing tests building and passing again is the check.